When the tool scans a Windows PE executable with --json, each name record gives only the name and its byte offset. A reader cannot tell whether a DLL name sits in the headers, a section such as .idata or .text, or the overlay. Nor can they tell whether the image really imports it, delay-imports it, or just contains it as a string. Name records for PE images should carry both facts. Records for other files, and the other output formats, should stay as they are.

Today JsonPrinter writes each name record from the target's escaped path fields, the name, the offset, and an encoding field only when `withEncoding` is set. It knows nothing about the file's structure. The scanner side now gets a `peImage` option and a `Printer::image()` hook. That hook hands over the parsed PeImage after begin() and before the first name, and by default it ignores it. So the printer only has to override image() and keep a `std::optional<scan::PeProvenance>` built from it. name() can then ask that object for the section holding the offset and the kind of the name. I keep the mapping logic in PeProvenance rather than in the printer, so that other outputs could use it later. begin() must reset the optional. Otherwise, in a multi-target run, a PE image's provenance would leak into the records of the next target, which is not PE.

The section name goes through appendJsonString, because section names are raw bytes from the file. The kind comes from PeProvenance's fixed vocabulary of "import", "delay" and "string", so it can be written directly. Tests should pin down several things. A tiny image must give header, .text, .idata and overlay records with the right kinds, including a name that matches an import in different case. A file that starts with "MZ" but is not PE must keep the old record. Standard input and a parallel walk must give identical records. Plain --names output must be unchanged.